When the program runs as the superuser, a file owned by another user, such as one with ordinary 0644-style permissions, is reported as not replaceable. The superuser can write it, so only a file lacking its owner's write bit should count as read-only.

FileIsReplaceable currently decides write permission from the file's permission bits for the caller's class, so that a read-only file stays read-only even for the superuser. The flaw is in how the class is picked. Root, uid 0, does not own a file belonging to someone else, so it falls into the group or other class. An ordinary file whose group or other bits lack write therefore looks read-only to root, even though root can replace it. The existing test only chmods a file root itself owns, so it never exposed this. I'll keep the per-class check for ordinary users. For the superuser, I'll judge only the owner's write bit, since that is the meaningful "read-only" marker. Root is not limited by class bits at all.

I also need to update the header comment to say the superuser may write anything and a file without its owner's write bit counts as read-only. The test needs a root-only branch. It writes b.jpg, chowns it to 65534:65534 and asserts it is replaceable. The file's mode probably leaves group and other without write, which is what makes this case fail today. The test also keeps the existing owner_read|group_read case, which must still report false.